Loading a settings file currently reads the whole file into memory, whatever its size. A huge or runaway file (for example an update.inf that has grown without bound) costs a large allocation for nothing. Such a file should be refused without being read, with a log line naming it. Callers should also be able to tell that the file was refused for its size, so that update settings can report this in their status text.

Today load hands the path to readWholeFile. That function checks that the path is a regular file, seeks to the end, takes the size from ftell and then resizes a string to that size. Nothing bounds the size, so a file of any length is read whole. Real settings files hold a few kilobytes. I want a fixed ceiling far above that, 16 MiB, as a public constant on SettingsFile so tests and UpdateSettings can refer to it. The check goes right after the size is known and before the resize, so nothing of an oversized file is allocated or parsed. The object then stays unchanged, as it already does for other read failures.

A plain false from load cannot be told apart from a missing file. So readWholeFile sets a tooLarge out-parameter that load stores in a member, exposed through tooLarge(). It has to be reset at the start of every read, so that a later good load clears it. UpdateSettings probably needs a fileTooLarge field and a kTooLarge message built from it; that code still needs a look. The tests should pin both sides of the bound. A file of exactly kMostFileBytes loads and its keys are read. A file nine bytes beyond it fails, with tooLarge() true, no sections and an empty path.